Reading a large delimited text file on many threads spends far too much time handing the cell memory back to the system. Each column's cells sit in many small blocks of at most a megabyte, and every block is unmapped separately. Each unmap stops every thread in the process to flush its address cache, so the calls add up. The per-segment column buffers are also thrown away and mapped again for every stretch of the file. Reading should make only a few such calls per column, without raising the peak memory and without changing a single cell.

Today `CellArena` keeps a vector of `MappedBlock`s. Each block is its own anonymous mmap. Capacity starts at `nextCapacity_` and doubles up to 1 MB, so a column of a few hundred megabytes ends up in hundreds of mappings. `drain` reads a block and munmaps it, and `take` moves the other arena's blocks onto the end of this one. On top of that, `startSegment` clears the segment vector and resizes it, and `appendSegment` clears it again at the end. So every stretch gets brand-new `RawColumn`s, and with them fresh mappings that are later joined and unmapped block by block. Each unmap forces a shootdown across all threads, which is exactly what hurts a parallel read.

I want one mapping per column. When it needs more room, `grow` takes the largest of twice the current capacity, `used_ + need`, and 64 KB, rounded up to a page. It extends the mapping with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page tables instead of copying bytes. The first call uses mmap. Unbounded doubling is fine because untouched pages cost only address space.

Draining must still give memory back while the cells are read, or the converted columns and the raw cells would both count toward the peak. For that I add `forgetBefore`. It rounds the drained position down to a page and runs `madvise(MADV_DONTNEED)` from `forgotten_` up to that point, so pages are never advised twice and the call does nothing if it would not move forward. `drain` calls it once per 4 MB step, which keeps the number of calls small. `release` munmaps the mapping and zeroes every counter.

Joining changes from moving blocks to copying bytes with `memcpy` into `room(other.used_)`. The other arena keeps its mapping, so the segment can be refilled without a new mmap. Copying costs far less than the syscalls it saves.

There is a shortcut for an empty target. If `used_` and `forgotten_` are both zero and our capacity is smaller than the other's used bytes, the two swap mappings. The other side then gets our old, possibly null, mapping, and its `used_` is set to zero. The `forgotten_ == 0` check matters: a mapping with advised-away pages must not be treated as fresh. An empty `other` returns at once.

With the arena reused, `startSegment` can no longer rely on default construction. It now has to reset `cells`, `possible`, `startPossible`, `scannedValue`, `over255` and `bytes` one by one. I still need to check that `RawColumn` has no other per-segment field that would leak from one stretch into the next. `appendSegment` must stop clearing the segment, and `CellArena` now needs its own move constructor and move assignment, with copying deleted, since it owns a raw mapping.

The test should push cells through growth, repeated joins from a reused stretch arena, a join onto an empty arena, `forEach`, and `drain`, checking every cell and null in order. It should include one cell of several megabytes, larger than a drain step, so that both a single large growth and madvise in the middle of a cell are covered. It should also check that `bytesUsed` is zero after `take` and after `drain`, and that a later `forEach` yields nothing.